The tray icon's File menu cannot be translated. Its captions ("&File", "Elapsed Time", "E&xit", "O&pen", "Start Project", "&Stop Project", "S&tart Project", "&Notes", "&Hide Menu") and the "Elapsed Time: " label are fixed English strings, so a translation file leaves the menu in English. The rest of the interface is being made translatable at the same time, which would make the tray menu the odd one out. Every visible text in the menu should go through the translation system. The elapsed-time line should be one translatable sentence, so translators control where the value sits.

TrayMenu builds its QMenu in the constructor with QStringLiteral captions. It also keeps an anonymous-namespace constant, ElapsedPrefix, which the aboutToShow handler concatenates with m_elapsedText. showRunning switches the start/stop item between two literal captions. None of this passes through tr(), so lupdate never extracts these strings and an installed translator has nothing to replace. Other parts of the application, such as MainWindow, the main window controls and the away-question window, are being moved to tr() at the same time, and the tray menu needs the same treatment.

Most of the work is swapping QStringLiteral for tr() on the captions. TrayMenu derives from QObject, and tr() only gets its own "TrayMenu" context if the class declares Q_OBJECT, so I need to check the header for that. Object names like "MnuFile" and "MnuElapsed" stay out of tr(). They are identifiers that tests and lookups depend on, not user text. The elapsed line is harder. Keeping a translated prefix and appending the value would force every language into "label then value" order. Instead I'll drop ElapsedPrefix and use tr("Elapsed Time: %1").arg(m_elapsedText), which gives translators the whole sentence. Because the call sits inside the aboutToShow lambda, it is resolved each time the menu opens. I'll leave the initial m_elapsedText of elapsed::NotAvailable.toString() alone; it is the value, not the label.

There is an edge case. "Start Project", set at construction, and "S&tart Project", used by showRunning(false), are different source strings with different mnemonics. Both stay as they are, so translators will see both and may want to make them consistent. Accelerator ampersands stay inside the translatable text so each language can choose its own mnemonic. Any existing .ts files will probably need regenerating so the new TrayMenu context appears.

A test should check that, with no translator installed, the item texts are unchanged from today. In particular, after aboutToShow the elapsed item should read "Elapsed Time: " followed by whatever showElapsed last stored, and showRunning should still toggle between "&Stop Project" and "S&tart Project". If the project's tests can install a QTranslator, loading a small catalogue for the TrayMenu context and checking that a caption changes would confirm the strings are really extracted under that context.